The program ignores any file given on the command line. Opening a row file, selection file or quick tip file from the desktop, for example with "Open with" or a double-click, should open it as its button would. If the arguments can't be used, the user should be told why.

Today StartProgram takes only the context. It shows the start window, creates the main windows and hands over. The arguments never reach it. I want main to turn QApplication::arguments() into a plain list and let the core decide what kind of file it is, through ReadStartArguments and a StartFile. StartProgram then only carries that result along. StartArguments skips the program name, keeps empty entries and anything starting with '-' as they are, and makes every other entry an absolute, cleaned path. That way messages and the file label show the path the same way the file dialogs do. The toolkit has already taken its own options such as -platform.

Opening the file has to wait until the start window's fade ends and the main window is up. Otherwise a warning would pop up over the splash. So I connect to fadeFinished as queued and single shot. A second close during the fade signals again, and the file must not open twice. If there is no main window, the program just quits as before. TFMain gets OpenStartFile, which routes each kind to its button's path, and TFKick gets OpenQuickTipFile. Tests should cover StartArguments: relative to absolute, '-' entries and empty entries passed through, and the name skipped.